Each test suite in the project has its own copy of the test application setup. The widget tests use widgettest::, the app tests use apptest:: with a relative AppTestSupport.h include, and the view tests use viewtest::. Each copy provides the same application object, event pumping and waiting. Because the copies are separate, they can drift apart, and it is unclear which one a new test should use. The tests should all share one setup that lives next to the other shared test support and sits in the same namespace as it.

This button test file currently sets up its fixture with widgettest::application(). It pumps queued layout and paint work with widgettest::processEvents() after each show, title, font, padding and colour change, and again before sending mouse presses. Those calls go to a widget-suite helper. The app and view suites each carry a parallel copy of the same helpers, such as apptest::application, apptest::processEvents, apptest::waitUntil and viewtest::processEvents. The support headers TempFolder and LocalHttpServer already live under support/ in the zalttest namespace, so those helpers are the odd ones out.

I'm moving the helpers into one shared support header, support/TestApplication.h, in the zalttest namespace. In this file that means switching every widgettest:: call to zalttest::. The checks stay as they are: the button's size still equals its sizeHint, a longer title or larger font still widens it, padding {20, 3} still adds 30 pixels of width, and every colour or corner change still paints. A thin forwarding alias from the old namespaces would be less churn, but it would keep the duplication alive. The exact spelling of each helper also needs to match across all three suites, including waitUntil, which the delegate tests use.

Other files have to change too. The viewtest header drops its application and processEvents declarations and its QApplication include, and includes the shared header instead. The app tests drop the relative ../AppTestSupport.h include. The old widget-suite helper source probably goes away, and the build files need a look so that every test target compiles and links the shared implementation once. The shared application must keep the offscreen platform and the fixed font and locale, because width comparisons like the padding check depend on deterministic font metrics. The existing tests passing unchanged is what pins this down.